The fuzz harness for the entry table's word search works but is wordier than it needs to be. It has its own abort helper, splits the input with hand-made pointer and length arithmetic, and keeps several one-use locals. That makes it harder to read and to check. I want it rewritten short and plain while testing exactly the same properties as today. Searching the table whole must agree with searching it in two pieces. Every entry that literally holds all typed words must be found. When both the query and a line are ASCII, being found must match a case-insensitive containment check.

Today the harness takes the first byte modulo 16, clamped to the bytes left, as the query length. It decodes that slice to a QString as the query and appends the rest to a `kivra::EntryTable`. It runs `find` over the whole table, then over two pieces cut at a third of the size, and compares the results. Then, for each row, it checks that a literal match was found. When both sides are ASCII, it also checks that found equals caseless containment. The file-local `check` only wraps `std::abort`, and the offset arithmetic repeats `data + 1 + queryLength` by hand.

I plan to build a `QByteArrayView` over the input past the first byte and take the query as `first(...)` of it, clamped to its size. The table gets the rest through `sliced`. That yields the same split with no pointer casts. I want the ASCII test on the raw query bytes, not on `query.toUtf8()`. This is equivalent: ASCII bytes survive a UTF-8 round trip unchanged. Any non-ASCII byte comes back non-ASCII either way, whether as a valid multibyte sequence or as a replacement character. So the condition under which the caseless equality is checked does not move. I drop `check` and fold the two assertions into a single `std::abort` condition, and I bring in `isAscii` with a using-declaration. Inlining `QString::fromUtf8(typed)` and `table.text(i)` into the loops recomputes them per row and per word. With a query of at most 15 bytes, that cost doesn't matter in a fuzzer.

Edge cases stay as they are. Empty input returns at once. A first byte whose length runs past the data is clamped. An empty word list makes `literal` and `caseless` false from the start. I should replay the existing corpus to make sure nothing new trips. The neighbouring GUI tests are being compacted the same way, and their expectations need a look too.